Several whole-program test suites, including the demo-device and therapy ones, each repeat the same setup: a temporary folder, a program bound to it, a data folder with a KordavexIII subfolder, and the own-machine environment. The duplication should go away, so that suites share one setup and any change to it is made once.

Right now DemoDeviceProgramTest and TherapyProgramTest each derive from ::testing::Test. Each declares a TTempFolder named Temp, a TProgram built on Temp.Path(), and a Data string. Each SetUp sets Data to Temp / "data", creates Data + "/KordavexIII", and assigns Program.Env = OwnMachineEnv(Temp.Path()). The text is the same in both places, so the two copies can drift apart. I want one fixture base that keeps the member names Temp, Program and Data. Then RunDump, TOutcome and the test bodies compile unchanged, and each suite only switches its base class and includes the fixture header in place of ProgramRun.h.

The fixture header probably has to pull in ProgramRun.h itself, because the suites still use TProgram, TDump and OwnMachineEnv. The members need to be protected so that subclasses can reach them. Member order matters: Program is built from Temp, so Temp must be declared first. Other suites with the same block should probably move too, which still needs a look. No test behaviour should change, so the existing tests passing as before is enough to show the move is correct.